Opening the server check, or pressing Check Again, reads the web server's configuration on the interface thread. If the control program is slow, the whole application freezes until it answers. The check should run without blocking the interface. It should show that it is busy while reading, and only the answer to the newest request should count.

Today `ServerCheckWindow::showReport` and the Check Again button call `report.refresh()` directly, and the findings are ready as soon as that call returns. The window test relies on this: it calls `showServerCheck()`, settles events once and inspects the labels. Since the report is refreshed synchronously, a slow control program stalls the interface for as long as it takes. The fix is to run the read in the background and deliver the findings back through the event loop. The window needs a progress bar wired to `report.busy`, plus a placeholder line while the read is in progress. A newer refresh has to supersede an older one, so that a stale answer never overwrites fresh findings.

This test must change with it. After `showServerCheck()`, it should assert that the report is checking and that the progress bar is visible. Then it pumps `QApplication::processEvents` with short sleeps until `isChecking()` is false, bounded at 30 seconds so a stuck check fails rather than hangs. After that it asserts the bar is hidden, and only then checks the findings and the visible window. The headless report tests probably need an explicit completion delivery step after each refresh and fix.